When a dialog's keyboard cues are hidden and the user presses a label's mnemonic, focus moves to the following control, but the underlines stay hidden. A mnemonic that moves focus should reveal the cues, just as one that presses a button does, so the user can see which keys work.

In this test, typing "z" matches no mnemonic. Focus stays on kCheck and WM_QUERYUISTATE still reports UISF_HIDEACCEL. Typing "n" then hits a label's mnemonic, and focus goes to kEdit with its text selected. The test checks the focus and the selection, not the UI state. So the dialog's mnemonic handling probably moves focus on a label match without clearing UISF_HIDEACCEL. The cue state seems to change only in some other path, perhaps when a button is pressed. That path still needs a look to confirm.

The fix belongs where the label jump moves focus: it should send the same UIS_CLEAR for UISF_HIDEACCEL that the other keyboard navigation paths use. I'll also check that the non-matching key case still leaves the cues hidden, which the "z" step pins down. The test should assert two things together after "n": focus is on kEdit, and UISF_HIDEACCEL is cleared. The selection check stays as it is.